The fixture that runs the program's three windows in-process is private to the main form tests. It creates the application object, clears the settings file, list files, Messenger profile and Run value, creates the forms and can press OK in the status window. Tests for the quotes and lyrics editors, and for what they save at exit, need the same clean setup. Copying it would register a second global application, so one shared fixture is wanted that any test file can use. The existing main form tests must keep working unchanged.

Right now the main form test file keeps everything in an anonymous namespace. That includes the kTitle and kRunKey constants, an ApplicationEnvironment that gtest registers globally to build one TApplication for the whole program, and the MainFormTest fixture. The fixture's SetUp deletes the ini, dat, lyrics and plugin log files, removes the Yahoo registry tree and the Run value, and sets the plugin environment variables. Its TearDown frees LyricsForm, QuotesForm and MainForm, drains the message queue and removes the settings file. Nothing outside that file can reach any of this. Copying it into another test file would create a second environment with a second TApplication over the same global Application, so copying is not an option.

I'm moving the environment and the fixture into the shared test support code. The header declares TProgramWindowsTest with SetUp, TearDown, CreateForms, PressOk and the static Profile. It also holds kTitle and kRunKey as inline constexpr, and it now includes gtest. The source file defines these and registers the environment once. It needs the app headers: Main.h and ListEditor.h for the form globals, and probably Publisher.h for ProfileKeyPath, which I should confirm. In the main form test file I replace the old fixture with a plain alias, `using MainFormTest = TProgramWindowsTest`, so every TEST_F name stays the same.

One concern is the linker. If this support file ends up in a static library and nothing references it, the global registration object could be dropped. The fixture's member functions live in the same translation unit, though, so any test that uses them pulls the file in. Freeing forms in TearDown also interacts with the new destructors that null QuotesForm and LyricsForm. I should check that Free handles a pointer the destructor has already cleared. The existing main form tests should pass unchanged, and a list editor test should be able to use the same fixture from its own file.